Twips-to-pixel conversion is written out separately in several places: the slider surface, the slider control, the button and the form layout helpers. Each has its own twips-per-inch constant and its own rounding and clamping. These copies can drift apart, so controls placed side by side may land on different pixels. All of them should share one conversion, so that layout stays consistent everywhere.

Today SliderWidgetSurface keeps its own twipsPerInch constant. It computes labelWidth and labelHeight as pixels times 1440 over the control's logical DPI. It places the label by calling kqAttributeSlider::toPixelsX and toPixelsY, which clamp to a pixel limit and round with nearbyint. The form style code rounds with qRound and does no clamping, and the button keeps yet another constant. So the same twips value can map to different pixels depending on which path handles it. The surface also depends on public helpers on the slider that exist only for that conversion.

I'm moving the conversion into a shared twips.h header in the button's directory. The X and Y helpers take a widget and read its DPI, and fromPixels takes pixels and a DPI. That way kqAttributeSlider can drop its toPixelsX/Y members and every caller gets the same rounding and clamping. The form code's left/right edge conversion has to keep producing non-overlapping neighbours, because it converts edges rather than sizes. Tests should pin round-trips at a couple of DPIs, a very large twips value hitting the clamp, and negative positions rounding the same way in every caller.